Every simulator test builds its Vesk device by hand with the same steps: create it, set its delay to zero, and point both MIDI ports at the simulator's name. Five test files repeat this. I want one shared way to get a device on a simulator that also works for test subclasses such as PolledVesk.

Today each simulator test's setup makes a Vesk, or in one test a PolledVesk, with std::make_unique. It then calls setDelay(0) and sets midiIn()->setName and midiOut()->setName to sim->name(). The copies are identical, so a change to how a device attaches to the simulator has to be made in each file, and one copy could easily drift. The shared SimVesk helper header already holds patchName. A templated function there, defaulting to Vesk, covers both the plain device and PolledVesk without a separate overload. It should take the BusSimulator by const reference and return a unique_ptr.

The helper should not call connect. The tests differ on this: some connect with false, one with true after loading layout XML, and the PolledVesk test doesn't connect in setup at all. I'll say in the comment that the device is not connected yet. The header then needs includes for MidiPort.h and Simulator.h, and each test needs VeskOnSim.h, where the TestSimVeskFlows file probably already has it. Nothing new needs testing. The existing suites should keep passing unchanged.